Once the undo history of a vocabulary document reaches its step limit, every further edit has to drop the oldest step, and that costs time in proportion to the whole history. Editing at the cap should stay cheap, and a benchmark should guard that.

Right now TVocabFile keeps its undo history in a std::vector<TUndoStep> FSteps. When RecordStep finds FSteps.size() at or above MaxUndoSteps, it erases FSteps.begin(), which shifts every remaining step down by one. At the cap that linear move happens on every single edit. The history is only trimmed at the back (erasing everything from FUndoPosition onward) and at the front, and it grows with push_back, so a std::deque fits this use. It gives a constant-time pop_front and still supports begin() arithmetic for the tail erase, so the rest of RecordStep can stay as it is. A hand-rolled ring buffer would also work, but it would mean rewriting the indexing around FUndoPosition and FSavedPosition for little gain. Resetting FSavedPosition to -1 when the front is dropped stays as it is.

The header needs <deque> and the new member type. Any other code that takes FSteps as a vector probably needs a look. In the benchmark file I add BM_EditWithFullHistory. It inserts one item, then calls ReplaceCurrent MaxUndoSteps times so the history is already full, and then times further ReplaceCurrent calls. In that state each timed edit drops the oldest step.